When a refined equaliser cannot be written to the model's block, the fit falls back to the classic one. That fallback should give exactly what a classic fit of the same document gives: the same equaliser, target level and curve. Today it does not. The corpus test's explanation of the hard-room allowance also needs to say accurately why refined may deliver slightly worse.

FitForModel runs FitEqualizerCurves with the refined method. If BuildUploadImage rejects the result, it refits classic on the same target. But the fit scales the target to the level in place, so the classic refit starts from an already-scaled target. Its outcome then differs from a plain classic fit of the document. I will take a copy of the target before the first fit and give that copy to the classic fallback. The copy replaces the target only if the classic equaliser can be written. If it cannot, the refined outcome and its scaled target stay together. Non-refined methods take an early return and do only the single fit. A simpler option is to re-derive the target, but copying keeps the curve the caller passed in.

There are three tests. The first should compare the fallback and a classic fit on the same room: the eq must be equal, and results 1 and 2 must match point for point. The quality test now finds that neither fit at that level gives a writable equaliser, so its expectation changes. In the corpus test the allowance stays at 0.02 for hard rooms and 0.01 otherwise. Its comment, though, wrongly says the error moves "either way". The real cause is that refined delivers the floor left by its boost-limited, edge-shaped curve, and classic, which lacks that curve, may land a hundredth of a dB below it. I am rewording the comment to say so.